Several test files in the suite open their functions, test bodies and class members with the brace on its own line. Newer code and the project's formatter put the brace at the end of the signature. This file, which covers error texts, library start and stop, the allocation wrappers, home-directory resolution and the environment lookup, is one of the files still using the older style. Bring it into line with the brace-on-signature style so that formatting checks stay clean and reviews of real changes are not buried in whitespace noise. No test should change in behaviour.

This file holds a set of gtest cases: the error-text table, intl_init/intl_exit and the version strings, comn_calloc and comn_malloc, the HomeTest fixture that exercises intl_sethome and intl_home against the KORVAN variable, and the getenv checks. Every TEST and TEST_F here puts its opening brace on the line after the macro. The HomeTest fixture's SetUp override does the same. One-line members such as korvan_user_exists already keep the brace on the signature line. So the file mixes two styles, and the multi-line bodies follow the older one.

The cause is plain style drift. The sibling test files (the stream tests with their StreamTest fixture and the header layout tests) are being moved to attached braces in the same sweep. Leaving this file out would keep the inconsistency and make the formatter flag it again. The best fix is to let the formatter's brace setting decide. Hand-tuning each file would be worse, and so would adding exclusions to keep the old style. Whether the formatter config itself needs updating, or already says this, I still need to check in the project's format settings.

I am deliberately touching only the brace placement. I'll join each opening brace onto its TEST, TEST_F or member signature line. That applies to every TEST and TEST_F here, from EveryCodeMapsToItsRow through Getenv ResultsAndCheckOrder, and to SetUp. Nothing else moves: the expectations, the buffer sizes (600, 16, 8), the setenv and unsetenv calls, and the streamed diagnostic messages all stay as they are. Rewrapping or reordering anything else would make the change harder to review and could hide a real edit.

A few edge cases. The gtest macros expand to a function definition, so the brace position has no semantic effect. The anonymous namespace's closing and opening lines keep their form. The fixture keeps its access specifier indented as "  protected:". The initializer braces inside the struct table in EveryCodeMapsToItsRow are not function bodies, and they stay untouched. The EXPECT_EQ(intl_home(buf, -1), INTL_E_BUFLEN) line and the "too long for the lookup" message stay word for word. Line numbers shift by one per joined brace. That only matters for anyone citing locations, and nothing in the file depends on them.

Other files change alongside this one: the stream test file with its file() and lines() helpers, and the header layout test file. There may be more test sources with the same pattern that I haven't checked yet. A repository-wide search for a lone brace after a TEST, TEST_F or member signature line would confirm the sweep is complete.

For verification I do not need new tests. I need the existing ones to compile and pass exactly as before, and the formatter in check mode to report no differences for this file. The test count and names must stay the same, since only layout changes. If the formatter disagrees with any hand-joined line, I'll take its output rather than argue with it.